The task database is shared by every account on the computer, but some operations reach across accounts. Deleting download tasks by status, deleting upload tasks by status and source, and listing upload task ids by status currently act on every tenant and user. Collecting the failed or stopped upload task ids acts on every user of a tenant. So when one signed-in user clears finished tasks or retries failures, other users' rows can be removed or picked up. Each of these operations should act only on the rows of the tenant and user it is performed for.

Most methods in this store already take a tenant and a user and filter on them, for example batchUpdateDownStaskToWaitByStatus and loadUploadTaskByStatus. A few do not. deleteDownloadTaskListByStatus and deleteTaskListByStatus take only a status list, plus a source for uploads. loadIdsByStatus likewise takes only a status and a source. Their header comments say outright that they act "of every tenant and user". loadAllErrorUploadTskIds and loadStopMaxUploadTskIds take a tenant but no user, so they cover every user of that tenant. Because the database holds every account's tasks, clearing finished downloads for one user also deletes another user's finished rows, and a retry can pick up upload ids that belong to someone else.

I want each of these methods to take tenantId and userId and scope its query to them, just like its neighbours. One alternative would be to keep the unscoped variants and add scoped overloads, but I don't see any valid caller that should act on every account, and keeping both would leave the wrong choice easy to make. So I'll change the signatures and let the compiler find every call site. For downloads, the delete becomes "TENANTID=? and USERID=? and" followed by the STATUS in-condition, with the tenant and user values placed ahead of the status values. That matches the parameter order batchUpdateDownStaskToWaitByStatus already uses. For uploads, the header notes that the user column is CREATEUSERID, so those queries need to filter on it rather than on USERID. I'll move that point into the TSK_UPLOAD comment block: the database is shared, and anything that lists, starts, retries or deletes tasks takes the tenant and user it acts on. The per-method "of every" notes then become false and should go. loadStopMaxUploadTskIds keeps its maxUploadTaskCount cap.

Every caller of these five methods needs to pass the current tenant and user, and I still have to trace where those callers get them. The existing behaviour for an empty status list should stay as it is, and a store that is not open should still return -1 or an empty list.

The tests should pin this down. In the download deletion test, rows belonging to another user or tenant (b and c) must survive deleting status 5, and also deleting "1,3". The not-open test needs the new arguments. I should add similar cases for the upload deletes and the id loaders, with rows from another CREATEUSERID and another tenant that must not be returned or removed.